The refused-address list in the URL parsing test has one entry per line, which does not match how the project's formatter lays out string array initializers. It should be brought into the formatter's layout so that formatting checks pass and later edits don't produce noisy reformatting.

The `refused` array in `TEST(UrlTest, Parse)` lists malformed addresses, one per line. These include an empty string, a bad scheme, a missing host, bad ports and control characters. The formatter packs short string literals in a braced initializer two to a row in aligned columns. The current layout therefore differs from what the formatter produces, and any run over the file would rewrite this block. The fix is a pure reformat: pair the entries two per row, pad the first column so the second lines up, and leave `"http://a b/x"` alone on the last row before the trailing comma.

Nothing changes in behaviour. The same thirteen literals stay in the same order with the same escapes (`\r\n`, `\x7f`), so the loop over `refused` checks exactly what it checked before. I don't change the test's assertions. The only thing to confirm is that the test still builds and passes unchanged and that the formatter leaves the new layout as it is.